Reading CSV input today requires the whole text in memory as one string. Imports from a very large file or a pipe can therefore grow without bound, and a single enormous cell or an absurdly wide row is held in full before anything complains. Separately, a file that ends with blank lines, as editors and spreadsheets often leave, is rejected because each blank line counts as a one-field row. The reader should work on input that arrives in pieces, refuse over-long cells, and keep memory use bounded for very wide rows. Faults must still be reported by line and column, and blank lines at the very end should be ignored.

Right now `CsvReader` holds a `std::string_view` of the whole text, a `pos_` index and a `PlaceCounter`. It strips a UTF-8 byte order mark in its constructor. It reads an unquoted field as one `substr`, and a quoted one character by character into a growing string. Nothing limits how long a cell gets or how many cells a row holds. The caller has to load the full file first; the import side has a `ReadWholeFile` that sizes a string to the file and reads it all. On a huge or never-ending input that fails badly, and it cannot work on a pipe at all.

I want the reader to pull from a stream instead. I'll give `CsvReader` a `TextStream&` plus two limits, `maxCell` and `maxFields`. The stream calls I need are `SkipByteOrderMark`, `AtEnd`, `Peek`, `Take`, `LooksAt("\r\n")`, `Skip`, `SkipInLine`, `Ready` and `Place`. With those, `TakeRowEnd` and the CR LF checks become plain calls and no longer index ahead into the text. The string overload of `ReadCsvRows` stays. It wraps its text in a stream and passes `std::string::npos` for both limits, so `ReadCsv` behaves as before apart from the blank-line rule below.

Reading in pieces changes the field loops. `Unquoted` scans whatever `Ready()` exposes up to the first field stop, appends that run, advances with `SkipInLine`, and continues only if the run reached the end of the piece. `Quoted` looks for the next quote in the ready bytes, appends everything before it, and then decides between a doubled quote and a closing one. All appends go through one `Append` that throws `TooLongMessage(maxCell_)` at the cell's place. I write the check as `bytes.size() > maxCell_ - text.size()` so it cannot overflow when the limit is `npos`. `Quoted` now receives its opening place from `Cell`, so "not closed" still points at the opening quote.

For wide rows I don't want to store hundreds of thousands of cells I'll reject anyway. Cells past one more than the `maxFields_` limit are still parsed but not kept. A new `fields` count on `CsvRecord` carries the true width, so the width check can still report the real number. That check moves into `Hand` and compares `row.fields` with the first row's count. The header will need the new member, and its declaration needs a look.

The blank-line rule needs care. A run of empty lines followed by more text still yields one-field empty rows; those rows stay a width fault, now tested with a data row after the blank. If the text ends after the run, nothing is emitted. `EmptyLines` records the place where the run starts. It gives the first row that column and later rows column 1 on the following lines via `PlaceCounter::LineAfter`. This changes writing too. A row of a single empty field written as a bare line ending would vanish if it came last, so `CsvRow` writes it as `""` followed by CR LF.

Tests should cover several things. Two `CsvRow({""})` rows must read back as two rows. Texts ending in CR LF, LF, or mixed blank lines must give only their data rows. Every existing fault case must report the same line and column when the text is fed one byte at a time. On the import side, the whole-file read should give way to a stream, with a cell limit derived from the shape's columns.